The polynomial fit does not handle values that are not finite. A NaN or an infinity in the Y block yields a fit whose coefficients, r² and residual variance are all NaN, and it is stored and returned as a success. An infinity in the X block is refused as "too few distinct X values for this degree", which misleads. Such data should be refused with a reason that names the channel and whether the value is a NaN or an infinity, with X named before Y. Both fitting routes should agree, and a refused fit must leave the output untouched.

Today `FitPolynomial` passes the status from the inner fit through `namingNaN`. That helper acts only when the status is `Degenerate`. It swaps a reversed span, checks the bounds against X, and returns `XNotANumber` if the X block holds a NaN. Nothing looks at Y, and nothing looks for infinities. A NaN in Y goes straight through the arithmetic and comes out as an `Ok` fit full of NaNs. The worked-examples test even pins that down, with its `holed` rows expecting r² NaN. An infinity in X spoils the orthogonal polynomials, so the fit is refused as degenerate. The helper then finds no NaN there and leaves the wrong reason standing.

I want three new statuses, `XInfinite`, `YNotANumber` and `YInfinite`, each with text in `PolyStatusText`. A user cannot act on "degenerate" when the real trouble is a stray infinity, and a stored all-NaN fit is worse than a refusal. The header comment on `r2` should also stop promising NaN for NaN data.

The obvious fix is to scan both blocks before every fit. I would rather keep the idea `namingNaN` already has: look only after something has gone wrong, so good data pays for no extra pass. That means widening the trigger. The scan runs when the status is `Degenerate`, or when it is `Ok` but the fit is not finite. For the second case I check `power[0..degree]` together with `meanY` and `sdY`. Any NaN or infinity in the Y block should make the single-precision mean of Y non-finite, since inf, −inf and NaN all carry through a sum. So checking `meanY` probably catches every bad Y even where the coefficients come out finite. The scan walks X first and then Y, and reports the first value in the block that is NaN or infinite in the terms of that channel. Bounds are checked against both spans. If nothing non-finite turns up, the original status stands.

There is a catch with `Ok`. The inner fit has already written `*out` when it succeeds. So `FitPolynomial` must fit into a local `PolyFit`, pass it to the checker, and copy it to `*out` only when the final status is `Ok`. That keeps the promise that a refused fit leaves `*out` untouched. `FitPolynomialByPasses` needs the same wrapping, because the tests hold both routes to one result. The header comment on `FitPolynomial` should say that such fits are now refused by the first non-finite value, X before Y.

Edge cases I care about: a reversed span such as 4..0, which the existing swap covers; a NaN lying outside the block, which must not matter, so 0..1 on the holed Y is still `Ok`; −inf as well as +inf; an infinity as the last case of a longer block at a high degree; and an X block with an infinity alongside a Y block with a NaN, which must report `XInfinite`.

In the tests, the two holed-Y rows leave the worked examples and move to the refusal table, together with the infinity cases. That table now has `Ok` rows, so `f.degree` has to be reset to 77 on each pass, and the untouched check applies only to refusals. Each row should also run `FitPolynomialByPasses` into its own `PolyFit` and expect the same status. For every refusal, the status text should be non-empty. The trace should print the degree and the span so a failing row is easy to find, which needs `<string>` for the text comparison.